When a search or "close the other branches" runs, every node's expanded state changes inside one update bracket. Today each change is reported to the view one node at a time, which is slow for large trees. The view should take over all the new states in one go. Leaf entries that can never have children should also not be treated as expandable rows.

Right now TNodeTree::SetExpanded calls NotifyChanged for every node. The model turns each of these into NodeExpandedChanged, and the view calls setExpanded row by row. Inside a bracket that touches the whole tree, this means one report per node. I want SetExpanded to only note a pending expansion while a bracket is open, and then report it once at EndUpdate through a new observer hook. The model forwards that hook as a single signal, and the receiver mirrors every node's state onto the view. If a reset is pending, there is nothing to report, because the reset already shows every state. The nodes that the mirror opens still need the same follow-up as a single expand: directory fill and, probably, icon queueing. A scroll to the selection that was requested during the bracket has to wait until the mirror is done.

Separately, flags() should mark entries that can't hold children with Qt::ItemNeverHasChildren. Then "*" expansion and the view's bookkeeping skip them. That means no children, no forced buttons, not child-capable, and not a directory. A test should check two things. A bracketed batch of expansions emits one NodesExpandedChanged and no per-node signals. The view ends up matching every node's Expanded state.